The per-datum JSON that the batch run writes gives slips only as raw vectors. A geologist cannot read these directly. It should also give each observed and predicted slip as trend, plunge and rake. The rake should use the same convention the importer accepts. Then the output can be read and checked against field notes, and spreadsheets can be written back from a DATA file.

The field geometry code goes one way only. From a Plane (dip direction and dip) and a rake it builds vectors: strike_of, down_dip_of, line_of and slip_from_rake. Nothing reverses this. So a DATA file's normal and striation, or a predicted slip, can't be expressed as a plane, rake or direction. I'll add three inverses. plane_of_normal takes a normal in either sense and flips it to point down. The downward normal leans away from the dip direction, so I negate its horizontal part. rake_of projects the slip onto strike_of and down_dip_of, consistent with slip_from_rake. direction_of keeps the sign of the plunge so the sense of motion survives.

Edge cases. A horizontal plane or a vertical slip has no trend, so I give 0 when the horizontal length is below kTiny. atan2 can return exactly -180, so I fold it to 180 to keep the rake in (-180, 180]. The header needs the new declarations. A test should take DATA through plane_of_normal and rake_of, then back through the importer, and get the same file.